When the mail sender transmits a message, every header and body line goes to the socket as its own write. Over TLS that means one record per line, and a long message turns into thousands of tiny writes and records. That wastes bandwidth and CPU and slows delivery on slow or encrypted links. The message's lines should instead go out in as few writes as practical. The bytes on the wire, the trace output and the behaviour on abort or end must stay exactly as they are.

Right now writeLine dot-stuffs a message line, appends CRLF, traces it with info(smTraceOut, …) and then calls writeRaw on that single line at once. sendMessage calls writeLine through its line lambda for each header and body line and ends with writeLine("."), so each line becomes a separate writeRaw. Each writeRaw also records the generation and, per its comment, makes the silence bound wait while we write. The result is one socket write, and under TLS one record, per line.

I want to buffer rather than restructure the sending code. While sendMessage runs, writeLine appends the finished line to a held buffer instead of writing it. It still traces the line and returns whether we are neither aborted nor ended, so the callers' early returns work as before. writeRaw prepends whatever is held to the bytes it is given. That way, if anything writes directly during the body (sendBody probably needs a look), the held lines stay in order in front of those bytes rather than being reordered. After the closing "." I turn holding off and flush what remains through writeRaw. I considered building the whole message as one QByteArray, but that means rewriting every emitter. Routing everything through writeLine keeps dot-stuffing and tracing in one place.

startSend has to reset the hold flag and clear the buffer so an aborted send leaves nothing stale behind. sendMessage clears the buffer again when it starts holding. The header needs the flag, the buffer and the flush declaration. A test should check that the transmitted bytes match the old per-line output exactly, including dot-stuffing and the final ".", that the trace still lists every line, and that an abort in the middle of the message sends nothing afterwards and does not leak into the next send.